The apply step probe can only be held at a numbered write step or at the creation of the record's temporary file. A test cannot hold an apply at the point where everything is already written but the folder's turn is still held. Because of that, nothing checks what a second apply waiting for the turn does in that window, or that the turn really is held until the very end. The probe should accept a third kind of stop for that moment, reported and released through the same events as the other stops, with its usage text saying so.

Today the probe stops in one place only, reachedWriteStep. It stops either when reachedSteps equals stopAt, or when stopAtRecord is set and the step is the creation of the record's temporary file. At the stop it sets the reached event. If there is no go event it sleeps forever. Otherwise it waits on go. FolderHost::releaseApplyTurn just resets turn_, so the turn is given back right after the last write, and a test has no handle on that instant.

I want a "release" value for the step argument. I'll put it beside "record": a stopAtRelease flag parsed in main, and stopAt forced to 0 for either word so that atoi never turns a word into a step number. The hold itself moves out of reachedWriteStep into a small holdHere function: set reached, sleep forever without go, otherwise wait on go. The write-step stop and the new release stop then behave the same way toward the test, and it can drive both with the same events. The natural place for the new stop is releaseApplyTurn, before turn_.reset(). Stopping in the apply logic itself would be the other option, but the host override is the seam where the turn is actually dropped, so holding there is exactly "everything written, turn still held".

An edge case is an apply that never got the turn. releaseApplyTurn may still be called then, or turn_ may be empty. Holding there would hang a probe that should exit with 1 and would set reached falsely. So I hold only when turn_ exists and turn_->held(). Another case is calling releaseApplyTurn more than once. After the first call turn_ is reset and empty, so the guard also keeps the hold from repeating. Unlike stopAtRecord, which is cleared after it fires, stopAtRelease can stay set.

The header comment needs the new value documented: once everything is written, right before the folder's turn is given back. The usage line has to list release too, and it wraps onto a second line now. A test using this should start a probe with "release" and wait for reached. Then it should check that all files are written while a second apply, with its waiting event, is still blocked on the turn. After setting go it should see the second one proceed and the first exit with 0. I still need to look at the tests that call the probe to wire such a case in.